A print job keeps every recorded page in memory until it ends, so writing a job of thousands of pages to PDF holds the whole job at once and memory grows with page count. We need PDF output that takes pages as the job produces them and keeps memory flat. It must keep page order and positions, and report failure when nothing was written.

Today PrintJob::startPage pushes a new RecordedPage onto job_.pages for every page, and writeJobPdf only runs afterwards on the full RecordedJob. For long jobs the whole recording stays alive. I want to write pages incrementally. So in this header I declare a writer class that owns the QPdfWriter and QPainter behind a pimpl, keeping Qt PDF includes out of the header (only <memory> is needed). It opens the painter on the first page, calls newPage for each later one, and remembers failure so later pages are skipped. I pick one fixed high resolution so paintRecordedPage keeps positions exact.

A page sink on PrintJob could feed any consumer, but the PDF side has to accept pages one at a time. finish() must end the painter and return false for a write error or a file with zero pages. In PrintJob, pageNumber and page() have to account for pages already handed out, and record() must ignore drawing after finish clears the pages. The destructor ends an active painter. Tests should check page count, text order, a word's left offset, and that an unused writer's finish returns false.